Byte streams can't yet be the target of the library's general output sink. Any code that writes through that sink, such as a socket reading a run of bytes to an output, can't send data into a stream. The socket code keeps its own small sink interface as a stopgap. Streams also write their sink file through a private stdio writer and take a bare progress monitor rather than the library's per-operation I/O parameters. Streams should fit into the shared output and I/O plumbing, so every writer in the library can feed a stream the same way it feeds a file.

Right now the stream layer stands apart from the rest of the runtime. `_voStreamBuf::append`, `ByteStream::writeBytes`, `writeToSink` and `StreamChunkSink::writeChunk` all take a `ProgressMonitor *`. In `append`, that pointer is only consulted inside the flow-control loop. The loop sleeps a millisecond per turn, for up to `kMaxFullWaits` turns, while the buffer is full, and stops early if `abortCheck` fires. The sink file is a raw `FILE *`. On first write, `writeToSink` opens it with `fopen` in "ab" or "wb" mode after converting the path with `platform::toPosixPath`, and the destructor calls `fclose` on it. The module's header comment admits both gaps.

I'll switch every one of these signatures to take `_voIoParams &` and read the monitor through `io.monitor`. A writer arriving through the generic output interface already carries an I/O params block, so this avoids unwrapping it at each call. Null-monitor behaviour has to stay the same: a params block built with no monitor should still let the wait loop run to completion.

For the sink file, I'll hold an `OutputFile *`, created lazily on the first write to the sink path. Append mode goes through `openAppendOutputFile` and otherwise `createNewOutputFile`. On failure I keep `kNoSink` as the status. I'll drop the local "Failed to open the sink file." message on the assumption that the open routines log their own failure; that still needs a check. The destructor simply deletes the output. With the POSIX path conversion gone, the directory-find include is probably no longer needed.

The new piece is a small adapter that derives from `_voOutput`, overrides `writeRaw`, and forwards into a `ByteStream`. It holds one reference for its lifetime and releases it in its destructor. The socket's private `NetByteSink` interface can then disappear, with `LoggedSocket2` and `readNToOutput` moving to `_voOutput`. Other callers of the old interface and of the stream write methods still need a look.

For tests, the existing cases should move to `_voIoParams` objects, one without a monitor and one wrapping an aborting monitor. They must still show that a writer past 4 MiB stops on abort, that a write after the end fails with `kClosedOrEnded`, and that a chunk sink receives 4, 4, 2. I'd add a test that writing through the adapter reaches the reader or sink, and one that a file sink in append mode keeps earlier content.